The file dialogs that save or open exports (for example the QC history CSV export) should suggest a location in the user's documents folder rather than relying on the program's working directory. The tests must keep checking the proposed file name without depending on any one machine's paths. Each source file should also carry an MIT licence identifier.

Right now the history export test checks that the first prompt event is a SaveFile and that its text equals exactly "QcHistory260301093000.csv". Once the suggested name is placed inside a folder, that text becomes a full path, and the exact comparison breaks even though the part that matters, the timestamped file name, is still right. I could compare against the documents folder joined with the name. But that location differs between machines and platforms, so the test would be tied to the environment. I would rather compare QFileInfo(text).fileName() against the same literal, which needs a QFileInfo include.

The rest of the test stays as it is. The scripted prompt returns a path without a suffix, and the test still expects the written file at path plus ".csv" and reads its lines. The spreadsheet tests that check suggested names need the same fileName() comparison, and the exchange import test instead needs to check that its suggested folder is absolute. The MIT SPDX line goes at the top of this file as well.